The machine description recorded alongside benchmark results covers the processor model and a version string, but it says nothing about the CPU's data caches. Cache sizes strongly shape sorting timings, so results from different machines are hard to compare or explain without them. On Linux the machine description should also list the data and unified caches of the first CPU, with each cache's level and size in bytes, ordered by level.

Right now describeMachine fills in the processor model, and the version when SORTIERSTATISTIK_VERSION is defined, and then returns. Nothing touches cache information. The kernel publishes it under /sys/devices/system/cpu/cpu0/cache as index* directories. Each one holds small text files named type, level and size, where size carries a unit suffix such as "K". I want to read those directories and keep only the ones whose type is Data or Unified, because instruction caches don't matter for sorting. I'll convert the size to bytes and store level and bytes in the machine's caches vector. That probably needs a DataCache struct and a caches member in the header, which I still have to add.

I'm putting the reading in a free function that takes a folder path, so a test can point it at a temporary directory with fabricated index* entries instead of depending on the real host. Missing or garbled files are the edge cases to handle. The directory iterator takes an error_code, so a missing folder simply gives an empty list. A small firstLine helper returns an empty string for a missing file, which makes stoll or stoi throw, and I skip that entry. Entries with zero size or zero level are dropped too. Directory iteration order is unspecified, so I sort by level afterwards. Tests should pin down the unit scaling for K and M and a bare number, the filtering of Instruction caches and non-index entries, the ascending level order, and the empty result for a missing folder.